The UI tests' simulated clicks should land on whatever widget is under the point, as a real pointer's would. They should not go straight to the widget named in the call. The tests should not depend on a QTest mouse-handling macro being defined in a shared header before QTest is included.

Today SignedInHome::press checks with childAt that the control is what lies at its centre. It then calls QTest::mouseClick on window(), the QWidget. This routing relies on QTEST_QPA_MOUSE_HANDLING, which a shared header defines before QTest is included, to make the click pass through the window system. The sign-in test file defines the same macro for itself. That is fragile: if any translation unit includes QTest first, the widget overload quietly delivers the event to the named widget. Then only the childAt check would notice an overlay covering the control.

I would rather ask for window-system delivery explicitly. I'll call QTest::mouseClick on window()->windowHandle(), which needs QWindow included, with the same point. The window must already have a native handle, which a shown top-level window has. Once both call sites use the QWindow overload, the macro can go from the header and from pressAt's file. A test should pin down that a press on a covered control reaches whatever covers it, not the control.